The software renderer is too slow to be a realistic fallback. Every pixel of every quad goes through a per-pixel sample-and-blend call, each Clear repaints the whole frame even when the next draw covers it, and blended sprites pay the blend cost on their fully opaque and fully transparent areas alike. I want it much faster on ordinary scenes, with output that stays pixel-identical to what it produces now. It should also be able to render straight into caller-supplied memory, and expose per-scene counts of quads and of pixels cleared, copied, blended and sampled, so performance can be measured.

Right now FillSpan walks every pixel, calls Setup::Sample (which floors u and v, computes weights and does three Lerps for linear filtering), then Setup::Put, which multiplies alpha by the quad alpha, tints with Mul255 per channel, and applies Over or Add. CopySpan has one fast case, an opaque untinted non-additive quad with full alpha, which is memcpy when step is 1. Every other case falls back to Put per texel. Clear does a std::fill over the whole frame_, and ReadPixels copies from frame_. Nothing batches work or skips it, and the inner helpers are scalar.

My plan is to split sampling from blending. A span first fills a scratch buffer of texels (samples_), or of bilinear taps (taps_) when filtering is linear. Then one call into a span-ops table (ops_.over, ops_.add, ops_.filter) blends the whole run. The table comes from spans::Best() by default, and a constructor takes an explicit SpanOps, so tests can compare the fast implementation against a reference one. The old Mul255/Over/Add/Lerp helpers move into those ops. Quad alpha and tint fold into a single modulate word, with kNoModulation as the untouched case, in place of the separate tint/alpha/rgb fields. Pixels outside a turned quad are written as clear texels or zeroed taps, so the blend leaves them unchanged. That keeps each span to one call without branching per pixel.

Bilinear coordinates need care. LinearAxis does a fixed-point fast path. For f in [0, 2^30) it scales by 2^32, which is exact, so truncation gives the floor. The weight then rounds from the top bits. The one place this could differ from Weight's `f * 256.0 + 0.5` is a fraction lying just below a rounding tie, where the double sum might round up. Those cases, along with negatives, NaN and large values, fall back to the floor/TexelIndex/Weight path, so results stay bit-identical. Point sampling can drop the explicit floor because TexelIndex truncates after clamping, and truncation equals floor for non-negative values. Negatives clamp to 0 in both versions.

Clear becomes lazy. It records the colour and resets cleared_to_ per row. Row(y, x1) fills the row lazily up to x1 before anything touches it. An opaque plain copy only needs the clear up to x0 and then advances the mark to x1, so covered pixels are never painted twice. Frame, ReadPixels and UseFrameMemory must see finished pixels. Frame and ReadPixels call FinishClear, and UseFrameMemory copies the current pixels across without finishing the clear, which is fine because the clear state is tracked per row and does not depend on where pixels_ points. All writes now go through pixels_ instead of frame_. The header needs the new members: ops_, pixels_, samples_, taps_, cleared_to_, clear_pending_, clear_argb_, counts_ and the per-texture block masks.

For blended copies at step 1 with no modulation, UploadTexture now records one bit per 8-texel block for each row: fully opaque or fully clear. CreateTexture starts them as all-clear, which matches zeroed texels. CopySpan then memcpys opaque runs, skips clear runs and blends only the mixed ones. I need to check that kBlocks times 8 equals kTextureSize and fits in 32 bits, and that run extension stops at n. BeginScene resets the counters, and DrawQuad counts quads and sorts copy area into copied, blended or additive.

Tests should pin down that output is identical to a per-pixel reference for point and linear filtering, including fractions near weight ties, negative and huge coordinates, turned quads, tinted and additive blending, 4444 uploads, mixed-block sprites at unaligned tx, a clear followed by partial coverage, and switching frame memory mid-frame.